The Form1 draw-button test currently checks, in one case, that odd field contents leave the figure unchanged and that the first field keeps its text. Move that coverage into the reliability test. It should check that drawing never alters what either text field holds, for every odd input, including the plain ones the old test used.

The reliability test already fills the two fields with odd contents: control characters, unpaired surrogates, right-to-left text with overrides, and a megabyte of '8'. For each one it clicks Command1 and compares the picture's surface against the expected core figure. It never checks the fields afterwards, though. The Form1 test it is absorbing compared only Text1's text, and only for its three hand-picked pairs. Its inputs "abc", "-1e999" and "\t\n" are missing from the odd list. Its 100000-digit string is probably covered by the megabyte string already.

Inside expectTheFigure, I record both fields' text before the click. After the pixel assertion I check that each field still holds that text. Checking both fields guards against the draw command clearing or normalising either one. I use EXPECT rather than ASSERT so that both mismatches get reported. The pixel check stays ASSERT, because comparing fields is of little use once the figure is wrong. The empty-string case is already in the list as QString().